Source formatting across the project is inconsistent. Some long signatures and initializer lists are wrapped by hand at different widths. Others run past the line limit. Trailing comments in struct and enum declarations do not line up, and trivial switch cases take two lines each. Any edit tends to pick up unrelated whitespace churn, which makes real changes harder to review.

I want every source and header file brought to one uniform, tool-enforced layout, including the triangle clipper and its header. This must be a formatting-only pass. Behaviour, the order of clipping planes, and all declarations stay exactly as they are.

The clipper file carries several layouts. `planeDistance` puts each `case` label and its `return` on separate lines. `lerp` wraps its nine-component braced return four fields per line. The `clipTriangle` definition is split across two lines even though it would fit on one at the project's wider limit. The `kPlanes` array sits on a single line that is longer than the others. The neighbouring header has the same problems: `ClipBits` comments are misaligned, `kMustClipBits` runs too long, and the `clipTriangle` declaration is wrapped. Other files show the same patterns, with hand-wrapped `setTargetKey` overrides, misaligned member comments and one-line inline bodies that overflow. The cause is simply that no single formatter configuration has been applied everywhere.

I prefer running the formatter over the whole tree in one pass rather than fixing files as they are touched. A piecemeal approach would keep mixing whitespace noise into functional changes, which is exactly the problem. The resulting layout is whatever the configured style produces. That probably means a limit around 120 columns, short case labels kept on one line, and aligned trailing comments. So I won't hand-tune individual lines. If I hand-edit a result, the next formatter run would undo it.

The main risk is accidental semantic change, so I need to check each reflow. The `kPlanes` array must keep its order, starting with `kClipMinW` and ending with `kGuardTop`, because clipping runs plane by plane in that order. The `clipTriangle` declaration in the header and its definition here must still agree; both now become single lines with identical parameters. The `lerp` initializer must keep its x, y, z, w, r, g, b, u, v order so the aggregate fields line up. The constant expressions in the header keep their operands: `kMustClipBits` only moves across lines, while `kRejectBits` and `kGuardBand` stay as they are.

No new behaviour needs testing. The existing clipper and front-end tests should pass untouched, and that is the check that nothing beyond whitespace moved. It is also worth running the formatter a second time to confirm it is idempotent. A format check in the build would then keep the tree from drifting again.